The sources do not follow one consistent format. Short one-line functions are spread over four lines in some places and kept on one line in others. Comment and brace spacing varies, and lines wrap at different widths. Bring this header in line with the project-wide style so that formatting noise stops cluttering real changes.

This header is part of a formatting pass across the project. The other files show the rules being applied. A trivial function body fits on one line, so kov_FileOpen, the inline wrapper that only forwards to kov_FileOpenA, is collapsed to a single line. Trailing comments get the standard two spaces before the slashes, so the comment on kov_dirExistsW loses its third space. Elsewhere, long parameter lists are rewrapped to one column limit and single-statement ifs gain braces. None of that needs to happen in this header beyond those two spots.

The work is purely textual. No declaration, default argument or behaviour may change, and kov_FileOpen must stay inline and keep forwarding to kov_FileOpenA. I am reformatting by the shared rules rather than hand-tuning individual spots, so the next run of the formatter leaves the file alone. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should report this file as clean.